A big folder opened from the device browser's cache waits on the work pool for its rows. If the user opens another folder meanwhile, the browser must still end up showing the folder opened last, with its rows, path and breadcrumbs. Today's tests cannot set up a big listing inside a subfolder to check this.

The test helper manyFiles in ConnectedDeviceBrowserTest always builds DeviceBrowserViewModelProbe::bigListing files, each made by fileItem from a name, an id and a size, so they land at the root. The new navigation test needs that big listing placed inside the "cam" folder. Only then does opening Camera send its rows through the work pool, which the test holds while it opens Alpha. So I'm giving manyFiles a count and an optional parent folder, and passing the folder through to fileItem along with the storage "s1". fileItem probably already takes those arguments; that still needs a look.

I'd rather widen the existing helper than write a second one, since the naming and size pattern stays the same. Every existing caller has to pass bigListing explicitly and std::nullopt for a root listing. The test should pin down three things after the held Camera task finishes: the items are Alpha's, the breadcrumb ends at Alpha, and the top of the navigation stack is Alpha.